When a config reload drops the router, registry or topology_merger section entirely, the reload is refused today if that section was running. Removing a section should simply turn that role off. A running section that is present but invalid must still be refused.

Settings builds each role section through build_section, passing a "was running" flag of running && running->router (and likewise for registry and topology_merger) together with failed_running. That flag probably makes a failure in a running section refuse the whole reload. When the key is gone from the document, make_router and its siblings presumably produce nothing or fail, and because the section was running this counts as a running-section failure. Taking a section out then looks the same as breaking it. The proxy test already expects the other behaviour: a removed proxy disappears, while a broken running one is refused. I want the three role sections to behave like that.

The smallest fix is to also require doc.contains(key) in that flag. A missing section is then handled like one that was never running. I leave the builders and build_section as they are. In the test I load a valid topology_merger. Then I reload with update_period_in_sec given as the string "5" and expect std::runtime_error, with the old merger kept. Finally I load kMinimal and expect get_topology_merger() to return null.